When I import a directory that vantrel itself wrote, any graphic on a page that no MiniPix file there holds gets named after its place, such as SET.A.3. Those graphics were unnamed when vantrel exported them, which is why it made no MiniPix file for them. Re-importing the directory should leave them unnamed again and report that, so that an export and re-import round-trips unchanged.

Right now import_page handles every record the same way. If matching_minipix finds a MiniPix file for it, add_named_graphic takes that name. Otherwise it builds a place name of the form "%s.%d" from page_name and p + 1. That fallback makes sense for disk images, loose directories and lone page files, since their names really do come from where the graphic sits. It is wrong for import_directory. There, a missing MiniPix file most likely means vantrel wrote none because the graphic had the empty name, and inventing a place name changes the library on re-import.

I'll give import_page a flag for unmatched records and set it to true only from import_directory. import_page_file, import_disk_piece and import_loose_directory pass false, so their behaviour stays as it is. A new helper in the import-state code appends the record to dat and name_record_size zero bytes to nam. It also advances the graphics and added counts and reports the graphic through say_import_unnamed. I'm not adding a directory-wide guess about whether vantrel made the directory; the call site already knows that.

The header comment on import_page needs updating to describe the flag. A test should re-import a vantrel directory that contains an unnamed graphic and check that its name record is all zeros. It should also check that a matched graphic there still takes its MiniPix name, and that a disk image still gets SET.A.n style names.